The GUI test for launching a companion program depends on timing. When nothing should be started, it waits 300 ms and then checks that no launch record file exists. That costs time, and on a slow machine a late-starting process would go unnoticed. When something should be started, it never checks that the process is actually running. The test should decide both cases from the real state of the system, without any guessed pause.

Right now the not-started branch calls QTest::qWait(300) and then only checks that env.launch does not exist as a file. The started branch goes straight to stopLaunched and compares the recorded arguments. The window starts companions detached and learns right away whether the program was executed. So when the command returns, any companion it started is already in the process table, and the fake one lives for seconds. That means I can look at live processes the moment the command returns. I'll add a helper, companionRunningFor, that walks the numeric entries under /proc, reads each environ, splits it on NUL, and matches the exact entry YP_FAKE_LAUNCH=<launch record path>. Processes whose environ can't be opened are skipped. This needs QDir.

With the helper, the not-started branch asserts that nothing carries this launch record, which replaces the sleep. The existing file check stays. The started branch first asserts the companion is running, then stops it as before. Matching the whole environment entry, not a prefix, keeps other tests' companions out, since each has its own record path. This only works on Linux, where /proc exists. That should probably be checked against where the suite runs.